The channel response plot and the CIC/PFIR response windows each carry their own copy of the same plot machinery. That covers the off-screen buffer that follows the screen's pixel ratio, the white background with its dotted grid, the red marker, the highlight-coloured cursor, and the vector export that draws the labels and then the area. The small label helpers are copied too. The copies can drift apart, and a fix made to one plot can miss the others. I want one shared implementation, so that every plot looks, repaints and exports exactly as it does today.

Today ResponsePlotArea is a plain QWidget with a fixed size and an opaque paint event. It holds a QImage buffer_. Render() sizes that buffer by devicePixelRatioF() and paints into it. paintEvent re-renders when the buffer's ratio no longer matches the screen's, then blits the buffer. PaintLayers fills the area white and draws dotted black grid lines, one every kGridRowStep and kGridColumnStep. It then draws the curve. It draws the red marker only when markerColumn lies between 0 and kPlotWidth inclusive. Last it draws the cursor in CursorColor(), the palette's active highlight, but only when cursorColumn is non-negative; the cursor is a vertical line at that column plus a horizontal line at cursorLineY. WindowPlotArea has the same buffer, the same Render, paintEvent and CursorColor, and an equivalent PaintLayers. ResponsePlotPanel and ResponseWindow both have a PaintPanelVector that renders each visible direct-child QLabel of the frame at its own position, then translates to the area and calls PaintLayers with vector set. The label helpers Text, MakeLabel, BoldLabel and SetColour sit in anonymous namespaces in more than one file.

The root cause is that nothing common sits under these areas. Every plot re-implements the buffering and the shared layers, so I pull them into a base class, LayeredPlotArea. It owns the fixed size, the opaque-paint attribute, the buffer, Render and paintEvent. It declares PaintLayers as a virtual that each area overrides. It also offers PaintBackground, PaintMarker and PaintCursor, which each override calls around its own curves. ResponsePlotArea then shrinks to its frame, its PaintLayers and its mouse handling. I chose a base class over a free helper because the buffer and paintEvent are state and behaviour of the widget itself, not pure drawing. Callers of Buffer() and CursorColor() should keep working through the base, and I need to check that they do. The vector export becomes one free function, PaintFrameVector(p, frame, area), which both panels call. It works only through the virtual PaintLayers.

The label helpers move into a shared labels header. While I'm doing that I switch the object-name argument from const char* to QString. The old BoldLabel call built level names with QStringLiteral(...).arg(k).toLatin1(); with a QString parameter that round trip goes away. The call sites for plotTitle, axisTitle, dbUnit and freqUnit then pass QStringLiteral. The local Text helper also goes; it probably now comes from the shared header, and I need to check the remaining uses in this file.

The edge cases are in the details I must not lose. The marker test is inclusive at kPlotWidth. The cursor is hidden when its column is negative. Only the curve layer changes with vector set. The ratio re-render must still happen when a window moves to a screen with another scale. The impulse view in WindowPlotArea draws the cursor's vertical line only, so the shared cursor drawing has to allow that without changing the channel plot, which always draws both lines. The layer order must stay background, grid, curve, marker, cursor, because the cursor has to land on top.

Other pieces move with this. The header drops its QImage include and its buffer member, and instead includes the plot area header. Both panel classes lose their PaintPanelVector declaration. The grid constants and the plot's width and height have to reach the base, presumably through its constructor and shared constants, so the grid spacing stays identical for both area types.

A test should render each area into its buffer before and after the move and compare pixels: background, grid, a curve, a marker at column 0 and at kPlotWidth, a cursor at column 0, and the cursor hidden at -1. It should check that a ratio change produces a buffer at the new ratio. It should check that vector export still emits the labels as text and the area as strokes at the area's offset. It should also check that objectName lookups such as plotTitle, axisTitle and level0 still find their labels.